Playback does full work on every tick for voice lists where nothing happens. Lists with no voice waiting on a note and none sounding still go through the whole tick update, and blank channel cells re-run the row step even when it would change nothing. This wastes CPU on large songs. The goal is to skip work that has no effect, while keeping the audible output identical.

Each tick, updateTick runs over each list. It counts down note delays, runs the current voice's effect slots in tick mode, and computes, records and sends MIDI for every voice. When no node in a list waits for a note and none holds a sounding voice, all that remains is counting the MIDI queues. So I want a static check, idleList, over a TesselChannelVoiceList. The caller can then count the queues directly and skip the rest. Likewise playChannelCell sends a blank cell through processChannelRow. If the list's current voice has no instrument and already took the blank cell last, that step only rewrites what is already there. blankCellSettled(channel) detects that case so it can be skipped.

Both checks must stay conservative. Any pending note delay, any sounding voice, or any instrument on the current voice means the full path must run. Queue counting must still happen for idle lists. The callers in the implementation still need these shortcuts wired in. Tests should confirm that rendered output and MIDI events are unchanged on songs with idle channels and runs of blank cells. They should cover a delayed note arriving on an otherwise idle list and a blank cell following an instrument cell.